Today the view lets atoms end up on top of each other. Clicking to place a new benzene or methane where atoms already are puts it right into them. Dragging a molecule moves it straight through its neighbours. Turning a bond with the bar can swing atoms into other atoms. The models that result are physically meaningless and confusing. No command should leave an atom on another. When an action is held back, the molecule should stop at the last place that fits, or the click should be refused, and the status bar should say why. A plain click elsewhere should still work.

Right now `place_molecule` turns the click into a model point with `placement_point` and calls `add_benzene_molecule` or `add_methane_molecule` directly. `drag_molecule` scales the mouse delta by 0.1 and adds it to every sphere whose name has the drag digit at index 1 and every cylinder with it at index 5. `ScrollBar1Change` hands the position to `rotation_.move_bar` and ignores the result. None of these paths asks whether the new atom positions overlap anything. The rotation side now returns a bool from `move_bar`, false when the turn stops short of what was asked. It also stops at the last reachable angle itself, using a `SphereMoveCheck` built for the turned molecule. The status texts `kTurnStopped`, `kNewMoleculeCrowded` and `kDragStopped` now exist in the app texts.

For the bar, all I need to do in this file is react to that bool. On false I put `kTurnStopped` in `status_text_`. On true I clear the text, but only if it still holds `kTurnStopped`, so I don't wipe an unrelated message. Placement gets the same treatment. Before adding, I ask `new_molecule_fits(model_->store, benzene, at.x, at.y)`. If it fails, I set `kNewMoleculeCrowded` and return early without touching the placement state, so the user can simply click on an empty spot. After a successful add, I clear that message if it is still there.

Dragging is the real design question. One option is to reject the whole step when it clashes. But mouse deltas can be large, so the molecule would freeze some distance short of the obstacle. It would also drift away from the pointer for good, because `last_mouse_x`/`last_mouse_y` still advance. Instead I keep a "behind" offset in the state, `drag_behind_x`/`drag_behind_y`. Each move aims at that offset plus the new delta. `fitting_drag` returns how much of it fits, and the remainder is stored again. That way the molecule stops next to the obstacle and catches up once the pointer's place is free. To find out how much fits, I first test the whole offset. If that clashes, I walk along it in steps of 0.5 model units (about 0.05 Å), capped at 64 steps, and keep the last position that did not clash. Because the loop only runs up to `steps - 1`, the full offset is decided solely by the first test. A non-finite length collapses to one step, so the result is no move at all. The clash callback goes through `SphereMoveCheck` for the molecule from `molecule_of_digit`. It offsets only spheres of the dragged molecule; everything else stays where it is.

I'm splitting the name test out into `dragged` so that the check and the move use the same rule. `move_dragged_objects` shifts sphere point 0 and both cylinder ends, and skips a zero move. The header declares these three members, and I need `<algorithm>`, `<cmath>`, `<optional>`, `labels.h` for `molecule_of_digit`, and `sphere_move_check.h`. Adding a `Point3f` to a `Point3f`, multiplying one by a float and `length` are assumed to exist in the vector helpers, which still needs a look.

The state needs the two new float fields. Where a drag begins, they probably have to be reset to zero, otherwise a leftover offset from the last drag would jump the next molecule. That still needs checking. The stopped message is set whenever any offset remains and cleared when it reaches exactly zero.

Tests should cover several cases. A click on existing atoms keeps placement armed, adds no molecule and shows the crowded text, while a later click on empty space places the molecule and clears the text. A drag towards another molecule stops short without overlap, then follows once the pointer moves back clear. A bar turn blocked by an atom sets the turn text, and a free turn clears it.